The saturator's inner loop runs in the oversampled domain, and it calls the standard-library sin, tanh and atan on every sample, for every channel. That makes it one of the heaviest modules in the chain. It should get cheaper per sample and shape a whole working block at a time. The curves must stay the same shapes, so presets sound as they did, and parameter ramps must still move once per frame.

Today each curve of the Saturator lives in scalar helpers: shape switches on the curve index, and waveshape, bassShape and postClipped handle their own curves. Every sample goes through those calls one at a time, with branches, and uses std::sin, std::tanh and std::atan. Other modules are moving to the fast approximations and to four-wide processing with FloatVector, so the natural step here is one templated curveOf that works for either a float or a FloatVector. The branches then turn into per-lane selects, so the curves stay branch-free. The scalar shape and clampedSine stay as thin wrappers, so existing callers keep working. I fold the waveshaper and bass shaper bodies into the template rather than keep separate helpers, so there is one definition per curve.

The output ramp is a problem when I batch the work. It advances once per frame, shared by the channels, so I fill a per-frame gain buffer first. Then outputBlock applies those gains and the post clip over each channel.

That buffer, outputGains, has to be sized in prepare() to the maximum block size times the oversampling factor. It must not allocate in the audio thread.

I also need to decide how shapeBlock handles a tail shorter than four samples.

Tests should pin down that each curve, fed through shapeBlock, matches the per-sample curve within the approximation's error. That includes the step at |x| = 1 on the medium curve and the clamp beyond ±pi/2 on the analog clip.